Undo currently steps back one reported change at a time, so a single user action that reports several changes, such as dragging a group of selected objects, needs several Undo presses to reverse. One user action should be undone or redone as one step.

Today recordChange goes straight to m_history.recordChange(), so every report of a change becomes its own snapshot. A drag that moves several objects reports once per object before control goes back to the event loop, and that leaves a row of intermediate steps. The fix is to coalesce by event-loop turn. recordChange only sets m_changePending and queues flushPendingChange with Qt::QueuedConnection, and the flush records one snapshot and refreshes the buttons. I prefer this to making callers group their changes, because the turn boundary already marks one action. Several edge cases follow from the delay. canUndo has to count a pending change as undoable, and canRedo has to be false while one is pending. Undo, Redo and a successful save must flush the pending change first so that it is not lost or misordered. resetHistory must drop it. restoreSnapshot marks the document modified, so a new m_restoring flag set for the duration of the restore should suppress recording.

The existing tests call recordChange twice in a row and expect two steps. They now need an explicit flushPendingChange call after each recordChange. A new test should make two changes in one turn, check that canUndo is true before processing events, then process events, undo once, and expect the original month to be back with nothing left to undo.